When no General MIDI soundfont can be found, the sound program should keep running silently instead of failing or flooding the console. The user should see exactly one line of output saying that no General MIDI soundfont is available, and the game should carry on to its normal end. The MCI calls that open and play the song should report errors in the log rather than success. This matters because missing soundfonts are common on machines without a synth, and music is not essential to play.

The existing sound tests run the program in a temporary directory with a MIDI file and check the logged mci lines, where open, seek and play all return 0. Nothing covers the case where the synthesizer cannot load a soundfont. I want that case to degrade gracefully. The open string should come back as 343 and "play midi notify" as 263, the error codes a real Windows MCI would give. The program should also print a single line to the console mentioning "no General MIDI soundfont", not one per attempt, and it should still reach its frame limit and exit with status 0. The soundfont path is taken from RADIRE_SOUNDFONT, so pointing it at a nonexistent file forces the failure. The loader and MCI code probably need to handle a missing font by returning those codes and warning only once; that still needs a look.

The test copies the program into the temporary directory and writes MAIN.MID with MakeMidi(8). It then runs headless for 20 frames, sends stdout and stderr to out.txt, and writes the log to run.log. It checks that the output holds exactly one newline, so std::count needs <algorithm>. It also checks for the warning text, for both error codes in the log, and for "frame limit reached", which shows the game did not stop early.